The route planner's exclusion list (blocked and avoided systems kept in custom.db) breaks badly when the database misbehaves. If custom.db is locked, read-only or damaged, saving, removing or reloading an exclusion fails with no useful message, and the form may end up half-updated. Reloading the list also queries the database once for every excluded system just to fetch its reason. Database failures should appear as a readable error, the visible list should stay as it was when a read fails, and the caller should be told whether a save worked.

Right now the route form talks SQL directly through the `Custom` connection. `StoreExclusion` runs a `select count(1)` on `systemBlocks` and then either inserts or updates. It quotes the reason with `QuoteForSql` and falls back to an empty string so a null text is not bound as NULL. `RemoveExclusion` runs a bare delete. `ReloadExclusions` calls `Galaxy->LoadThresholds()`, clears `excludeList`, and then opens a fresh `select description` query for every system whose threshold is above 1. None of these paths catch anything, so a failed query leaves the form to whatever handles the exception further up. The per-row query is one round trip per excluded system, for data that could be read in a single pass.

Other forms are already moving their custom.db access behind the user store: route loading, and system notes and groups. The store owns the SQL, the quoting rules (its `Stored` helper does the same null-to-empty fallback) and the error types. I'd rather route exclusions through `Store->StoreExclusion`, `Store->RemoveExclusion` and `Store->Exclusions()` than keep a second copy of the insert-or-update logic here. With one copy, the quoting and existence check behave the same everywhere. It also means this file only needs `db/userstore.h` and no longer needs the connection header.

For error handling, each entry point catches `std::exception` and passes the message to `ReportError`. I use `e.what()` here. `PlainDbError` could give friendlier text, and that is worth a look later. `StoreExclusion` becomes `bool` so the dialog that calls it can tell whether to close or keep the user's input; the header and that caller need updating. `RemoveExclusion` returns early on failure, so it neither reloads nor recalculates. In `ReloadExclusions` I do all the reading (thresholds plus stored exclusions) before touching the widget. A failure then leaves the visible list untouched rather than cleared. Reasons go into a `QHash<int32_t, QString>` keyed by system ID, and each row looks its reason up with `reasons.value`, which gives an empty string for a system that has a threshold but no stored row. One edge case remains: if `LoadThresholds` succeeds and `Exclusions()` then throws, the galaxy's thresholds are already refreshed while the list is stale. A later successful reload fixes that.

The form's member changes from the connection to the store, so wherever `TRouteForm` is constructed needs a look, to pass the store in.

Tests should check several things. Storing a new exclusion and then storing again for the same system updates the row rather than duplicating it. The reason round-trips with double quotes turned into single ones, and a null reason is kept as empty. Reload shows each excluded system with "block" or "avoid" and its reason. A store that throws on save makes `StoreExclusion` return false and report. A store that throws on read leaves the existing list rows in place.